A clean TORVA run currently writes only the file-location/date header and the "COMPUTATION RESULT" heading to the report, and nothing to the plot file. That makes the output useless for checking a design. A completed run should also echo the input back under an "INPUT INFORMATION" banner: title, designer, job number, design method and pile data. It should then print the capacity table for each method, for example the API RP-2A (1994) table, and write the plot file with one curve per method. The run tests should check that this output now appears.

Today the run test for a clean project asserts that the report equals exactly `header() + kResultsHeading`. That only holds because nothing follows the heading. Once the engine echoes the input before the results and prints capacity tables after them, that exact-equality check is wrong by design. The NodeCountLimit case has the same problem: when the run is stopped it compares the whole report to header, heading and message. With the echo in place there is now input text between the header and the heading.

Spelling the entire report out in this test would be brittle. The echo and table formatting belong to their own focused tests, next to the report-echo and capacity-report code. In the run test I only anchor the structure. The report must start with `header()` followed by the "INPUT INFORMATION" star banner. The results heading must appear somewhere after that. The "*  API RP-2A (1994)  *" table title must come after the heading, which shows that `TestProject()` defaults to the API method and produces a table. For the plot, the file must begin with " 1 61 1 4\n": one curve of 61 rows in English units with design method 4. The console checks stay as they are. I rename the test to say what it now covers.

For the stopped node-count case I compare only the tail: the results heading plus the limit message must end the report. I assert the size first with `ASSERT_GE`, so that `substr` cannot underflow on a short report. The plot must still be empty when stopped. This pins down that no table is written.

Separately, both this file and the report-header test build a `std::tm` by hand. That setup is error-prone: you have to remember the 1900 year offset and the 0-based month, which is exactly why the header test uses `tm_mon = 11` for December. A shared `testing::calendarTime(year, month, day, h, m, s)` helper that takes 1-based months is clearer. I switch `fixedTime()` and the DateBlock test to use it. That means the `testing/calendar.h` include, and probably a build-file entry for the helper, which I still need to check.